The area and runway checks that run on each position update read an aircraft's type, wake category, wingspan, MTOW and engines separately, with no shared defaults. Every tick evaluates the alerts, so this should be done once per aircraft. When the type table lacks a value, fall back on a consistent default taken from the wake category.

Today the header offers AircraftSizeForStands for the stand logic, which gives a size and length. Nothing gathers what the area and runway checks need. As a result, each check probably pulls the type designator, looks up the type, works out the wake category and falls back on its own default. Alerts run every tick over many flights, so I want one call that reads the flight plan once. I'll add an AircraftProfile struct and a DescribeAircraft function next to the stand helper. A bare lookup-per-check would keep the defaults scattered. The profile holds the type record, the designator, the wake category (Aircraft_DefaultWTC stands for '?'), the wingspan, the MTOW, the engine letter and the engine count.

The wingspan reuses DefaultWingspan when the table has 0. The MTOW needs its own table, keyed by wake category and refined by RECAT_EU and WTG. A null designator has to become an empty string. The simulator host has to implement GetEngineNumber. Tests should pin down the MTOW fallbacks for M/?, for H/J and for other categories (which give 0), and check that table values win when they are non-zero.